On Linux the program does not accept "/RegServer" or "/UnregServer", the options that register or unregister the automation object on Windows. Installers and scripts need a way to write or remove the bus activation file without opening the wizard. The exit status should show whether it worked.

Today IsAutomationOption accepts an argument only when it starts with '/' or '-' and the rest matches "Automation" or "Embedding", ignoring case. Any other name fails that check, so "/RegServer" is probably treated as an unknown argument or handed on to Qt. I will turn the two comparisons into a loop over a short list that also contains "RegServer" and "UnregServer". That keeps a single rule for the framework's option syntax: both prefixes and any case, so "-unregserver" works too. I prefer this to a second, parallel predicate. The length check still rejects a lone "/" or "-". A double-dash form does not match, because the second dash becomes part of the name.

Recognising the names is not enough on its own. InitInstance has to look for either option before it touches the bus. It writes or removes the activation file, prints any error to stderr and returns FALSE. The exit code is then 0, or 1 on failure, which needs an ExitInstance override. The usage text and the header comment also need updating. The test should point XDG_DATA_HOME at a temporary directory. It should check that "/RegServer" creates the .service file and that "-unregserver" removes it. It should check that an unwritable data home gives 1, and that no wizard or message box ever appears.